When several ticket files are opened together from a file manager, each one starts its own copy of the program. Every copy competes for the kept game, and the tickets end up spread across separate windows. Only the first copy should run. Files from any later start should open as tickets in that first window, after the ones it started with, and the window should come to the front.

Today Open takes every path out of files with std::exchange and opens each one it can read as a new ticket, once, when the start is done. Nothing can reach that list afterwards. A second start of the program can only open its own window. The other files show the fix: a OneProgram claim hands the later start's files to the keeper, and onFiles gives them to the given-tickets code. That code therefore needs a way to accept paths at any moment. If the start has not finished yet, the paths should simply join files and be opened together with the first ones. If it has finished, they should be opened straight away. A started_ flag tells those two cases apart.

One trap stops me from just looping over a copy of the vector again. Reading a file can show a message box about it. That box runs a message loop, and during it the handed-over files can arrive and call OpenLater while the outer loop is still going. If that call opened files itself, the tickets would come out of order and the loop would re-enter itself. So the opening loop checks an opening_ guard, takes paths from the front of files one at a time, and picks up anything appended while it runs. A nested call only appends and returns. A test should check three things. Files handed over before the start finishes open after the original ones. Files handed over later open at once. Files that arrive during a box about an unreadable file still open, in order, exactly once.